The main window's icon should carry each of its four drawings, at 32, 48, 128 and 256 pixels, so the title bar, taskbar and switcher show a sharp picture drawn for that size. A middle size should be scaled down from the next larger drawing, never blown up.

Form1 sets its windowIcon while it is being built. I still need to check how that is done today, and whether the icon holds one image or several. The goal is four separate drawings kept as resources under :/icons/corvantis-<size>.png, each added to the QIcon at its own size. That way QIcon can pick an exact match, and for a size in between it scales down from the next larger one. That is better than handing Qt a single large image and letting it shrink it for every use, because the small sizes would then lose the detail that was drawn by hand. The resource file has to list all four PNGs.

The test should check four things. First, that availableSizes() is exactly the four sizes. Second, that each pixmap(side) matches its resource image pixel for pixel, after converting to the pixmap's format, since the loaded PNG's format may differ. Third, that an in-between size such as 40 still comes back at 40 by 40. Fourth, that asking for 512 gives 256 by 256, because QIcon does not enlarge past its largest drawing.